The check for whether an event means the user is starting to work with a box or its scroll bar is a long switch that spreads seven event types over many lines. It should read as one compact list with the same meaning. The file's includes should match what it actually uses.

Today isUserInput switches on event->type(). It returns true for seven types: MouseButtonPress, MouseButtonDblClick, Wheel, ContextMenu, KeyPress, DragEnter and Drop. Every other type falls to a default that returns false. I want the same seven types in a single constexpr array, with std::find over std::begin and std::end deciding membership. A std::set or a hash would be heavier than a seven-entry lookup deserves. Keeping the switch leaves the list hard to scan. The behaviour has to stay exactly the same: the same types are true and everything else is false.

That needs <algorithm> for std::find and <iterator> for begin and end. The file includes <vector>, which probably nothing here needs any more. I still have to check that no std::vector remains before dropping it. Since nothing observable changes, the existing tests should pass untouched. A check that a key press or a wheel on a box still counts as user input, and a paint or resize does not, would pin down the list.